When the group files are found short at start-up, the remake silently replaces them with empty, zero-filled ones. The clerk's groups vanish without a word, and whatever was left in the damaged file is gone for good. The damaged file should instead be kept whole beside the new one and the event logged. The clerk should be told, and the groups screen should still open on the now-empty groups. If the damaged file cannot be kept, it must not be replaced. Missing files should still be made quietly, as today.

Today VBRemakeGpFile checks that at least 1 MB is free on the master directory's drive. It then treats a missing group file and a short one the same way: it writes a zero-filled file of full size (63063 bytes for PXGRPMEI.D, 600000 for PXGRPPNC.D) over it and returns 0. For a short file that is destructive. The bytes that survived are overwritten, nothing records that it happened, and the caller cannot tell a fresh install from a damaged one. The clerk then simply sees no groups.

I want a short file to be set aside whole, as PXGRPMEI.BAD or PXGRPPNC.BAD, before the empty one is made. Each file set aside gets its own log line; the one for the names file begins "PXSUBG01,remake_gpmei_file,PXGRPMEI.D damaged". The function then returns a distinct result, kRemadeDamaged (2), so the caller knows to tell the clerk.

I could log and still return 0, but then the screen has nothing to act on. That is why the header comment on VBRemakeGpFile also has to say that a 2 means "tell the clerk". A missing file has nothing worth keeping, so it still returns 0 and leaves no .BAD file. If setting the damaged file aside fails, I return 13 and leave the short file where it is. Replacing it anyway would lose exactly what this work exists to keep.

The caller side needs the same care. The maintenance library probably maps this result to its own kGroupsRemadeDamaged. Stgp must treat that value as success: it shows one message box naming PXGRPMEI.BAD, then opens in group entry mode rather than bailing out on a non-zero code. A test on Stgp pins down exactly that, one box mentioning the file and the screen open in kGroupEntry.

In the groups test, I keep the existing size cases. A names file of 6363 bytes or a codes file of 30000 still counts as damaged, and one byte more, or full size, is left alone. I add a case where only the names file is short (100 bytes) and the codes file is full. That pins down that the two files are judged and set aside independently, with only one .BAD file and one log line.

I write the codes file with a different fill byte from the names file, so a mix-up between the two .BAD files shows. Before each case I clear any .BAD from the previous one. I count log lines against the number taken before the call. The existing check that a rebuilt pair reads as zero groups now expects 2 instead of 0.

The last check is the failure path. I put a non-empty directory at PXGRPMEI.BAD so the file cannot be set aside there. The test then expects 13 and the short file still reading "short". The first call, on missing files, also asserts that no PXGRPMEI.BAD appears, so making a file from nothing never looks like damage.